Building a test document and saving frames in the simulated host get slower as cells fill up. Every entry added to a cell copies all of that cell's entries and stores them back again, so building a long cell costs quadratic time. Every frame save also makes a fresh copy of the frame's entries before storing them. Cell lookups go through an ordered tree. I want these paths to cost in proportion to the work actually done. Entry numbering, the misuse messages for duplicate or foreign entry numbers, and listing all entries in cell order must all behave exactly as they do now.

Today `SimDocument` keeps cells in a `std::map<CellLayer, std::vector<EXENTRY>>`, and `AllEntries` hands that map out directly. `DocumentBuilder::Entry` copies the current cell's vector, pushes one entry and calls `StoreEntries`. The new entry number makes the list differ from what is stored, so every append takes the `StoreNewEntries` path over the whole cell, which costs quadratic time per cell. `FX_SaveTGF` builds a temporary vector from `frame->entries` just to pass it by value. On a normal write-back the numbers match, and `StoreEntries` then moves that copy over the stored one.

I'll add an append operation that takes one entry. It gives the entry a number when it has none, and it rejects a number that `entryCells_` already holds. The message says "used twice" when that number is in this cell and "belongs to another cell" otherwise. Then it raises `nextEntryNumber_`, records the owner and pushes onto the cell, creating the cell if needed. The builder keeps only a const reference to the cell, which stays valid until the append. I still need to check that `StoreNewEntries` gives the same messages and the same `nextEntryNumber_` handling, so the builder's errors don't change. I'll also add a `StoreEntries` overload that takes a pointer and count. When the numbers match, it assigns straight into the stored vector. Otherwise it builds a vector for the full check. `SameEntryNumbers` moves to pointer and count so both overloads can share it.

For lookups I'll switch `cells_` to the project's `FlatHashMap`, using a hash that packs staff, measure and layer into one word and mixes it. That drops the ordered map, but callers such as the restore test depend on `AllEntries` being in cell order. So `AllEntries` will collect pointers, sort them by `CellLayer`'s ordering and return views of the where and the entries. Those views are valid only until the document next changes, and I'll say so in the comment. Every caller of `AllEntries` has to move from map iteration to the views. The restore test, for one, takes the last cell via `back().entries`.

Tests should check several things. Appending in turn must give the same cells and numbers as one store of the whole list. A duplicate number in the same cell and a number owned by another cell must each give the right message and store nothing. `AllEntries` must come back in cell order. A frame saved with its own numbers must update only the records, and a new entry must still get a number above every restored one.